The sandbox admin API can write files through /api/write, but it has no way to read a file back. An agent or the dashboard has no way to inspect what was written. Add a POST /api/read endpoint. Also make a sandbox reset clear any per-agent workspace state, so no leftover files survive a reset.

The router matches POST paths against the k_post_routes table. The table is ordered so that routes sharing a prefix are tested longer first, which is why /api/policy/reload comes before /api/policy. /api/write goes to handle_write, and nothing handles reads. I'll declare the read handler in a file_read header beside file_write and register "/api/read" in the table. No other entry starts with /api/read, and /api/read is not a prefix of any other entry, so placing it after /api/write breaks no prefix ordering. I'm adding a route entry rather than branching inside handle_write, because that keeps each handler small and matches how the other endpoints are wired.

Reads make workspace contents observable, so reset_sandbox also needs to clear workspace state. It already zeroes the audit counters and calls reset_agents. I'll call a workspace-wide reset right after reset_agents and before the RESET audit entry. Tests should check three things: POST /api/read returns content previously written via /api/write, unknown paths still fall through as before, and after a reset, a read of an earlier-written file no longer finds it.